When the view purges results for files that vanished from disk, it signals only that the files changed, without saying which ones. Whoever listens cannot tell which files went away. It has to rescan or guess, and it cannot update only what is affected. The purge should report exactly the files it dropped, so that listeners can act on just those.

Right now PurgeMissingFiles runs m_list->FindMissingFiles under a progress task and gets back `gone`, a vector of one flag per file across every group in list order. It then calls PurgeFiles(gone), repopulates, and emits filesChanged with no arguments. The information about which files vanished is thrown away at the emit. The fix is to build the list of vanished files before PurgeFiles runs, because the purge mutates the list and may delete whole groups. After that, the flags can no longer be mapped back to files. I'll add a small helper in an anonymous namespace that walks GetGroups() and each group's GetFiles() in the same order, keeping a running flag index and bounds-checking it against flags.size(). For each flagged file it records CMarkedFile::FromRecord. It must null out the `group` pointer, since that group may be freed by the purge.

The signal's signature has to change to carry the files, so the header declaration and every connected slot need updating; those still need a look. A test should purge a list where some files are deleted on disk and check that the emitted vector holds exactly those paths. It should also check that a group left empty by the purge doesn't leave a dangling group pointer.